Today the engine module is found only through $VOCARI_ENGINE or next to the running executable. That works in the build tree but fails after installation, where the program sits in bin/ and the engine library lives in a private lib/vocari folder. Installed copies should find their engine without the variable being set.

Right now enginePath() returns $VOCARI_ENGINE when it is set, and otherwise libvocari.so in the folder of the running executable. In the build tree those two files sit side by side, so that is enough there. In an installed layout the executable is in bin/ and the module is kept in a private ../lib/vocari folder, so the lookup misses unless someone exports the variable. I'll keep the env-var override first and the executable folder second, so the build tree still behaves as before. Then I'll add the installed location as a third candidate, probably chosen only when the file actually exists there.

Testing enginePath() directly is awkward because it depends on where the running binary is. So I'll pull the rule into enginePathFor(programFolder), taking a std::filesystem::path, which needs <filesystem> in the header, and have enginePath() call it with the executable's folder. A test can then build temporary folders for both layouts and check which path comes back. It should cover three cases: a module next to the program wins, the ../lib/vocari fallback is found, and the result when neither exists, which I should decide on and keep stable, probably the executable-folder path so the loader's error message names something useful. The test should also check the override still wins, and the header comment needs to describe the new order.